The bus health view clears and refills the state-change timeline list on every snapshot refresh, even when nothing has changed. That is wasted work, and it likely resets the list's scroll position and selection while the user is reading it. The timeline should only be redrawn when new entries arrive.

In showSnapshot, BusHealthView fills the per-module table and then always calls m_timeline->clear() and rebuilds one item per can::BusStateChange. Snapshots arrive on every refresh, so a timeline that rarely changes gets torn down and rebuilt over and over. I want a cheap way to tell whether the timeline has changed since the last rebuild. The timeline only grows at the newest end, and the oldest entries drop off once it passes its limit. Comparing the count alone is not enough, because once the timeline is at its cap the count stays the same while entries rotate. So I also compare the atMs of the newest entry against a new member, m_timelineNewestMs, in the class header. It starts at -1, and an empty timeline also maps to -1.

Everything after the timeline block is skipped by the early return. I need to confirm that block is the last thing showSnapshot does. A test should cover three things. Repeated identical snapshots must leave the list items untouched. One appended change must rebuild the list. At the cap, a rotation with the same size but a newer last timestamp must still rebuild. One case stays open: two changes in the same millisecond at the cap would look unchanged.